Rich-text ("super edit") grid cells ignore the cell's own font. When plain text replaces rich content, or a cell is loaded for drawing, the text always comes out in "宋体" at whatever size the text host defaults to. Unformatted text in these cells should take the cell's font, or the grid's default-setting font. Failing that, it should use "宋体" regular at 9 points. It should also wrap at the cell's width, so it matches the surrounding grid.

Today LoadPlainText is static. It sets the text and then applies only face "宋体" and bold-off to all of it, because the host's own default is the bold system font. It never looks at the cell's LOGFONT, and size, italic, underline and strikeout stay whatever the host had. LoadInto also gives the host no extent, so content loaded for drawing or measuring can wrap at the wrong width. I'll add DefaultCharFormat. It starts from the "宋体" 9-point fallback. It uses GetFont only when the cell has a non-default font or the grid's default setting names one, because I don't want the grid's built-in face to leak in. It converts lfHeight pixels to twips through the screen DPI and maps weight, italic, underline and strikeout onto the effects.

PrepareHost sets that format as the host default before anything is loaded, since a shared host may still hold another cell's default. It also calls the new SetLayoutExtent with the cell's extent. When no extent is passed, it falls back to CellExtent, which returns 0 for an unknown row, column or grid. The editor request needs the default format too (cfDefault) so SetContentText agrees with drawing. Tests should pin down the fallback format, a bold or italic cell font carrying through, and the pixel-to-twips size.